The C++ layers compute a frame's wire length from the safe data size with their own copy of the formula, separate from the frame layer's. Two copies can drift apart, so the C++ side should get the length from the frame layer's single definition.

Today `frame_length_for` is a constexpr function in namespace kestrel. It gives 3 for no safe data, 6 for one byte, and otherwise 2 × bytes + 3. The frame layer already answers the same question with `FSOE_GetFrameSizeBytes`. Keeping the arithmetic twice means a fix or change in one place silently leaves the other wrong. I'll keep the C++ name and signature so no caller has to change, and have it forward to the C function. The comment should say it is the frame layer's formula.

Calling a C function means it can no longer be constexpr, so it becomes inline. I still need to check whether any caller uses it at compile time, such as a static_assert, an array bound or a template argument. The header must also see the C declaration, which still needs a look. The C function probably takes a different integer type, so the conversion needs checking too. A test should pin down the results for 0, 1 and several even sizes up to the largest allowed, so any disagreement between the two layers shows up at once.